When a build lacks support for some output formats, such as SVG or XLSX, the save dialog leaves those formats out without saying anything. The dialog should tell the user which formats this build cannot save and why, at the point where formats are chosen, so a missing option doesn't look like a bug.

askSavePath builds a non-native-looking QFileDialog in save mode. It sets the name filters and preselects one, then runs it. When the build can't write a format, the filter simply isn't there and the user gets no explanation. The figure-export side is gaining a list of unwritable formats, each with a name and a reason. That is the natural source for a note in the dialog, so the list stays in one place.

I'll format each entry as "%1 では保存できません: %2" and join the entries with newlines. The joined text goes in a word-wrapped QLabel appended as a new row spanning all columns. That relies on dialog.layout() being a QGridLayout, which holds for Qt's widget-based dialog but probably not for a native one. So I'll qobject_cast it and skip the note if the cast fails, or if nothing is unwritable. Giving the label an object name lets a test find it. A test should check that it appears with the expected text when formats are missing and is absent otherwise.